When a collection's database is held by another program, the store tells that case apart by searching the driver's English error text for phrases like "database is locked". This breaks once the suite shows users Russian error texts and stops passing SQLite's English messages through. We want lock failures recognised reliably, whatever language the error is in, and we want every reason the store reports to be Russian.

Today the store header declares a free function isLockError that checks an error string for three English SQLite phrases. retryWhileLocked calls it on error_ to decide whether to try again, and callers probably use it too. The platform layer is about to translate every SQLite failure through a table of Russian texts, so those phrases will no longer appear and the check would quietly never match. So the lock decision has to rest on the error code. The connection and statement layer can work that out from SQLITE_BUSY or SQLITE_LOCKED and report it as lockedOut(). In the store I mirror that with a lockedOut_ member and a lockedOut() accessor, and ValueList gets a lockedOut field so list callers can react without parsing text. The ImportResult comment should now say its error is a Russian reason.

To keep error_ and lockedOut_ consistent, I overload fail() to take a SqliteDatabase or a SqliteStatement and copy both values from it. The string form of fail() clears the flag. readValues calls fail(query) itself, so values(), sections() and subsections() no longer copy list.error into error_. retryWhileLocked resets the flag before each attempt and loops on lockedOut_. isLockError goes away, and every caller of it still needs a look. Tests should check that a write lock held by another connection sets lockedOut() on the store and on a ValueList, that an ordinary error leaves it false, and that a later success clears it.